The trailing comments on the command declarations in the header are padded with extra spaces to line up in a column. That layout doesn't match how the formatter lays out the rest of the CLI sources. The header should read the way the formatter would write it, so future formatting passes leave it unchanged.

Three of the command declarations carry a trailing comment naming the source file for their family: StatusCommand, SettingsCommand and DiscoverCommand. Each comment is pushed out by a run of spaces to a hand-made column. The formatter puts two spaces before a trailing comment when nothing nearby forces alignment. The declarations without comments break the run, so hand-aligning these three doesn't survive a format pass. Elsewhere in the CLI the same formatting sweep is reflowing long lines and realigning comments, and this header should match.

I'm only cutting the padding to two spaces. I'm not moving the comments above their groups, even though that might read better, because it would change the layout beyond what the formatter dictates. Declarations, order and comment text stay as they are, so there is no behavior to test. The check is that running the formatter over the file afterwards produces no changes.